When the desktop is in a high-contrast mode, the Qt build of our form renderer still paints painted labels and static-text controls in the form's own colours. Labels marked transparent also show whatever lies beneath them. The result is text that can be hard or impossible to read for the users who turned high contrast on. Under high contrast, every piece of text should use the system's contrast colours, with the text in the system's text colour on a solid backing in the system's backing colour.

Today paintLabel fills the label box with canvas.background() unless the Transparent flag is set, and it draws the text in e.declaration->colour. makeStaticText builds a QLabel palette from e.colour for WindowText, and from e.fill for Window, falling back to forms::colours::Window when the fill is Inherit. Neither path knows about the system's contrast setting, so a form designed with subtle colours stays subtle. The Qt drawing code now has a cached contrastColours() that returns an optional pair of text and backing colours. It reads GTK_THEME, GNOME's settings and the style name, so I can ask it here.

When contrast is present, paintLabel should fill the box with contrast->backing whenever the label has text, whether or not it is transparent. That way the text never lands on a picture or fill that defeats the contrast. An empty label paints no backing, because a solid block with no text would be noise. Without contrast, the old transparent check stays exactly as it is. The pen becomes contrast->text. makeStaticText gets the same rule: contrast colours first, then the declared fill, then the window colour. I keep the nested ternary so it reads the same as the Windows WM_CTLCOLORSTATIC branch.

The Qt value is computed once, on the first call, unlike the Windows one that is re-read on each paint. So toggling contrast while the program runs probably won't take effect until restart, and I'll leave that as it is. A test should check that a transparent label with text gets the backing fill under contrast, that an empty label gets none, and that non-contrast output is unchanged.